The Modbus register map for the selected axis reports the software end limits (the minimum and maximum limit registers) straight from the configured parameter set. When a PC writes new axis parameters, these registers show the new values right away, even though the axis keeps using the old limits until the parameters are next applied. Clients and the panel therefore see limits the axis is not enforcing, and the manual mode works with different values than the registers show. The registers should report the limits the axis actually uses, as the manual mode does.

Today `WertRegister` answers `REG_ENDLAGE_MIN` and `REG_ENDLAGE_MAX` through a small helper, `AchsParameter`. That helper loads `Konfiguration.AntriebsParameter[achse].fP[index]` with indices 7 and 8, which is the stored parameter set. A PC write changes that set at once, but the axis record keeps its own copies from the last parameter application in `fSoftwareEndlageMin` and `fSoftwareEndlageMax`. Those copies are what the axis enforces, and probably what the manual mode uses too. So between a write and the next application, the register disagrees with the real behaviour.

The fix is to read `atA[b].fSoftwareEndlageMin` and `atA[b].fSoftwareEndlageMax` directly. When no axis is selected, the answer stays at 0.0f. I could keep the helper and map the index to the record field, but only two registers need it here. So I drop `AchsParameter`, the `AP_ENDLAGE_MIN`/`AP_ENDLAGE_MAX` constants and the include of `core/config.h`, which had no other use I know of. I'll add a short comment saying the values are the copies of parameters 7 and 8 from the last application. The other registers in this map (position, referenced flag, unit, speed) already come from the record or the manual-mode state, so they need no change.

The axis unit map has the same problem, and it also serves parameters 0..3 from the set. It needs the same treatment: read the record's applied speed copies and the software limit fields. Its tests then have to set those record fields, and also fill the parameter set with a different value such as 777. That proves the registers read the applied copies and not the set. A test for this map should do the same: set differing values in `Konfiguration` and in the record's limit fields, read the limit registers, and expect the record's values. It should also expect 0 when no axis is selected.